Today, if the main configuration file cannot be read while the application is already running, the process exits with status 3912. This happens when the file is half-written during an editor's save or an update, or when it is briefly missing. A running application should keep working on the last configuration it read successfully and log the problem once. Failures should also say why they happened: parse errors with their position, or a top level that is not an object. A broken bootstrap file should be reported, not silently skipped. Relative bootstrap entries should resolve inside the bundle, not the working directory.

Right now `getMainconfigDic` re-reads the file on every call. Any failure ends in "mainconfigDic = nil", a flush and `std::exit(kNoMainConfigExitStatus)`. That is right at start-up, when there is no configuration at all. Later on it is wrong: an editor that truncates and rewrites, or an updater replacing the file, gives a short window in which the read fails, and the whole process dies. `readConfigFile` makes things worse because it returns only nullopt. The log never says whether the file was missing, unopenable, malformed, or had a non-object top level.

I'll give `readConfigFile` an optional `std::string* error`, defaulting to nullptr so existing callers keep compiling. A small `fail` lambda fills in the reason. An open failure reports `strerror(errno)`. Parsing goes through the shared `parseJsonText` helper, which bounds nesting and reports the error position. A non-object top level is named by its type. Null members are still dropped as before.

In `getMainconfigDic`, a successful read updates `lastGoodConfig_` and clears `lastConfigFault_`, under `configMutex_`. The method is const and may be called from several threads, so these members are mutable and guarded by the mutex. On failure, if a good configuration exists, I return it and log an error only when the fault text differs from the last one logged. Otherwise a config that keeps failing would flood the log on every call. I considered caching and never re-reading, but the header promises a fresh read each call, so the fallback applies only on failure. Only with no prior good config do we exit as before, logging the reason when a file was found. That means the "mainconfigDic = nil" line moves out of `findMainConfigFile` so it is printed once, on the exiting path. The "none by design" early return stays unchanged.

There are two smaller fixes. `getMainConfigJsonFileList` swallowed a broken ian.json. A missing file is normal, so I only warn when the file exists but fails to read, and include the reason. BootStrapList entries were used after `update_env_string` only, so a relative entry resolved against the current directory. A new `bootStrapCandidatePath` expands placeholders and then prefixes `bundle_.resourcePath()` when the result does not start with '/'. An empty result stays empty and still fails the regular-file check.

Edge cases to handle. If the file disappears entirely after start-up, `findMainConfigFile` reports fatal with no file, and the error becomes "no main configuration file found". That still falls back to the last good config, as the header comment now says. When a fault repeats with the same text it is logged once. When it clears and later comes back, it is logged again, because the success path resets `lastConfigFault_`. The header declaration and comment need updating, and the mutex and optional members must be added to the class.

Tests should pin down several things:
- a first read that succeeds, then the file becomes invalid JSON: the old object is returned, with exactly one error line across repeated calls;
- the file removed after a good read: no exit;
- no good read ever: exit 3912;
- error strings for a non-object top level and for a parse error;
- a relative BootStrapList entry resolving under the resource path even when the working directory holds a same-named file.